The weeapp library has reorganised its public headers into subfolders: views, images, inspection, sys/events, and the controller base under plugin. Its `ui` and `sys` names now sit under the `weeapp` namespace instead of being reachable as bare `ui::` and `sys::`. The widget and its tests no longer compile against it. The background-view tests, along with the controller and the other test files, need to build and pass again against the reorganised library. The tests must keep checking the same frames, colours, subview order and dump output. Nothing about the widget's behaviour should change.

The background-view test file includes `<weeapp/ui/image_view.h>` and `<weeapp/ui/view_dump.h>`. It then refers to `ui::View`, `ui::ViewPtr`, `ui::Rect`, `ui::ScrollView`, `ui::ImageView`, `ui::EdgeInsets`, `ui::Color`, `ui::dumpViewTree`, `sys::Value`, `sys::YES` and `sys::NO` as if `ui` and `sys` were directly visible from `kavrin::testing`. That probably worked only because the library's names used to be reachable that way. Now that the library nests them in `weeapp::ui` and `weeapp::sys` and has moved its headers, both the include paths and the unqualified names break.

The header moves I need here are that the image view now lives under `weeapp/ui/views/` and the dump helper under `weeapp/ui/inspection/`. The controller header is already moving to the new paths: views under `ui/views`, the image under `ui/images`, the Darwin notify centre under `sys/events`, and the app controller under `plugin`. That matters because this test gets most of its types through the phone fixture, which probably pulls in that header.

I could add a `namespace ui = weeapp::ui;` alias or a using-directive at the top of the test, or even in a shared header, and leave every reference alone. That would make this file the smallest edit. The controller header and the controller sources, though, are being written out in full as `weeapp::ui::` and `weeapp::sys::`. An alias leaking in through the fixture or controller header would quietly put short names back into every file that includes it. So I am spelling the qualified names out everywhere, including the `using` declaration for `Value`. The file then says exactly where each type comes from, and it matches the production code that names `weeapp::ui::ScrollView` and `weeapp::sys::YES`. The `childClasses` helper takes a `const weeapp::ui::View&` and iterates `weeapp::ui::ViewPtr`.

What the tests assert must not move. The standard look still expects the container at 2,2,316,110, the scroll view at 0,0,316,110, the page control at 0,95,316,15 with tag 9999, children ordered PageControl then ScrollView, four contacts per page, distance 12, and a clear scroll view background. The five-icon case still expects viewH 93, distance 5 and the page control at y 78. Its image view sits at index 1 with a 0,0,316,93 frame, a null image until the bundle images are written, and after that a resizable image with 5-point cap insets. The metro case still expects the 320 by 106 frames, the hidden page control and magenta backgrounds. After metro is switched off, the container stays magenta and the scroll view goes clear. The dump test still looks for a single-line dump with the PageControl class and the 12,12,64,64 frame.

The `dynamic_cast` to the image view is the one place where a wrong type would compile but fail at run time. It has to name the class that `buildGroundView` actually creates, which is `weeapp::ui::ImageView`. Otherwise the `ASSERT_NE` against null would trip. The fixture header, the other test files such as the preferences-change test, and every controller source also need the same include and qualification pass. Those other tests move to the `sys/events` paths for the notification centre and run loop. Any remaining bare `ui::` or `sys::` anywhere will stop the build, so a full compile of the widget and test targets is the real check.

No new test is needed. The existing assertions pin the behaviour, and with them passing unchanged I know the move to the reorganised library was purely mechanical.